Results of comparisons and of `!`, `&&` and `||` must behave as C requires: an `int` that is exactly 0 or 1. This must hold in every place such a value can appear, not just in plain assignments. Examples include an arm of `?:` whose other arm is a byte, an operand of `&` or `|`, an operand of unary minus, a value ordered against a constant, a value computed next to a function call or an assignment, and a function's return value. Where it does not hold, ordinary C code silently computes wrong values, so these contexts need coverage.

The byte-operator tests cover shifts by variable counts and similar cases. No test yet puts a truth value somewhere it has to be widened or combined as a real `int`. My guess is that the compiler treats a comparison or logical result as a narrow flag or byte in some of these paths. That would break `-(u2 || 222)`, which must be -1 and not a lone bit. It would break `(u2 || u0) & -55`, which must keep just the low bit. It would also break `(u2 != 0) > -1`, which is a signed int comparison against a negative constant. The code-generation fix goes in the compiler's expression handling, and that still needs a careful look. This test is what pins the behaviour down.

I'm writing the cases so each expected value can be checked by hand from fixed inputs, set in a first case to u0 = 200, u1 = 7, u2 = 0, u3 = 130, s0 = -3, s1 = 5, s3 = -128. Both branches of a `?:` that mixes `!s0` with a byte get exercised, with the result masked and then used as a shift count. A call to `f1` sits next to a comparison, so a flag or register holding the first result can't quietly be clobbered. The case `(x = u1) >= u0` inside a `|` checks that both operands are evaluated. A follow-up read of `x` confirms the side effect happened.

I also want conditions whose truth depends on promotion. `s3 & u3` must sign-extend -128 before masking against 130, giving 128, which is nonzero. `s0 & u2` must come out zero. Finally, two small functions returning `signed char` return truth values through `?:`, with a constant arm (5) or `!2` on the other side. That covers returning a truth value, which is narrowed at the return. The test runs through `run_cases` under `NEEDS_SIMULATOR`.